A job the port monitor cannot print currently looks like a success to the spooler. If the parser refuses the data, the document end still reports success, and the job can be treated as sent. This happens with copies outside 1..999, with records whose length their type does not allow, and with streams cut off mid-record. Any temporary card files may also be left behind.

What is wanted is that such a job fails visibly. The refused write or the document end should report the error, the job should not be marked sent to printer, nothing should print, and no temporary files should remain.

File-port output should also be readable and writable by its owner only, since it holds the job's data.

The despool test for a failing WritePort builds a printer port to an emulated printer by hand. It starts the settings emulator, adds a ZKPRN1 port of printer type at 127.0.0.1, and puts a printer on it. It then expects EndDocPort to log ok=1, even though the parser refused the very first write with error 13. That expectation encodes the problem. The spooler sees the failed write, but the document end says all is well, so the job's overall outcome is ambiguous. I want EndDocPort to return failure with ERROR_INVALID_DATA when the job could not be printed, and the monitor must not issue the SENT_TO_PRINTER job command for it.

The parser is changing alongside this. Copies outside 1..999 are refused, and the side scan now refuses a record whose nonzero length its type does not allow, because such a record would shift every later record. Empty records remain skipped. Those rules are covered at the parser level by the scenario table. What the despool tests must pin down is the end-to-end result through the spooler: the write failure at offset 0 where the parser refuses early, the failing EndDocPort, no sent report, no printed sides on the emulator, and no leftover .TMP files anywhere under the sysroot.

I need the emulated-printer setup in more than one test, so I am moving it into a fixture helper that takes the printer attributes. The existing test passes LOCAL plus KEEPPRINTEDJOBS, and the new one uses plain LOCAL. Inside the helper I cannot use ASSERT, because it returns a value. So it reports the emulator's problem with ADD_FAILURE and returns null, and each caller asserts on the result. The port is added with EXPECT_EQ for the same reason. Building the streams needs StreamBuilder, which is why the test pulls in the parser fixture header.

The new test runs three cases in one loop and clears monitor events before each one, so leftover events cannot satisfy a check for a later job. The cases are 4294967295 copies, a K plane of 687,905 bytes, and a stream cut inside a plane. The first two are refused on the first write, so I expect "ok=0 error=13 at=0". The third is subtler. Halving the bytes of an otherwise valid job leaves the plane incomplete, and with a 4096-byte chunk size every write goes through. The failure only appears at document end, when the job never reached its end record. For that case I assert there is no failed WritePort at all, so the test states that truncation is caught at EndDocPort and not earlier. The .TMP scan is recursive over the sysroot and compares against an empty vector, so any file it finds is named in the failure message.

The existing failing-write test also gains the assertion that no SENT_TO_PRINTER command is logged. Its spool file must still be kept, because its printer keeps printed jobs. That kept file is the spooler's, not the card temp files, so it does not conflict with the cleanup expectation.

Separately, the file-port test now checks that the output file's permissions, masked to all bits, are exactly owner read and write. Job data should not be readable by others. Checking the exact mode guards against a default umask quietly widening it. The monitor's file creation will need to set that mode explicitly, probably at open time, so the file never exists with wider permissions even briefly.